The mouth and oropharynx questions are built twice, once on the mouth page and once in the quick ORL questionnaire dialog. Each copy spells out the same widgets, captions, item lists and the rule that links the tobacco choice to the hidden smoker box. The two can drift apart. A caption changed in one place and not the other, or a reset that forgets a field, would leave the dialog asking something different from what the page records. The wanted outcome is one shared definition of these questions. The page and the dialog should differ only in layout and starting answers, and nothing the user sees or gets back should change.

Today Tqorl builds every question by hand through `build`. It makes the `tabac` radio group with index 0, a hidden `orl_q1` smoker checkbox, the `orl_q2` alcohol group with index 0, `orl_q3`, and `GroupBox1` holding `orl_q4` and `orl_q5`. It wires `tabac`'s onClick to `tabacClick`, which sets `orl_q1` from `rules::smokerFromTobacco`. `SpeedButton2Click` clears each control by name. `answers()` reads them back through `questions::mouthAnswers(*this, ageValue())` and then forces `gate = AgeOnly`. MouthPage repeats almost all of this at other coordinates, with an extra `orl_q0` age box and a different enable rule. That duplication is the cause of the drift risk.

MouthPage is being moved onto a shared `questions::MouthQuestions` object. It takes the owner, the builder, a placement table, an age callback and the initial answers. The table gives each control a name, a rectangle, an optional parent name and an optional caption override, which is used for the group box. The object owns the widgets, the tobacco-to-smoker link, reset and answer collection. I'll put Tqorl on the same object. I could keep Tqorl's members and only share a helper for reading answers, as `questions::mouthAnswers` already does. That still leaves the construction, the captions and the smoker rule copied in two places, and those are exactly what must stay identical.

The dialog's own details move into data. Its placements are `tabac`, `orl_q1`, `orl_q2`, `orl_q3`, `GroupBox1` with the exam caption, and `orl_q4` and `orl_q5` parented to `GroupBox1`. There is no `orl_q0`, so the shared object must cope with a missing age box. That probably means the age gate does not enable or disable anything here, which matches the dialog leaving everything enabled. The starting state that the dialog used to set by hand becomes an `initialAnswers()` with `tobaccoIndex` and `alcoholIndex` at 0. The page passes default answers instead. I need to check that MouthQuestions applies these indices and still hides `orl_q1`.

Keyboard order is a real edge case. `finishFrame` took `orl_q3, orl_q2, orl_q4, orl_q5, orl_q1, tabac`, which is not the placement order. Since I no longer hold typed members, I'll keep a `kKeyboardOrder` name list and resolve each entry with `findChild<QWidget *>`. If a name is mistyped, `findChild` returns null and a null ends up in the list. A test comparing focus order, or checking that every control is found, would catch that.

`FormPaint` still sets the alcohol tooltip by sex, so the shared object needs to expose `alcoholGroup()`. `tabacClick` goes away, and the header has to drop it along with the old widget members and gain `m_questions`. Reset becomes `m_questions->reset()`. I have to confirm that reset returns both indices to 0 and clears `orl_q1` and `orl_q3` through `orl_q5`, as the old code did. The old reset also cleared the smoker box directly rather than through the tobacco link, so that is worth checking. `answers()` calls `m_questions->answers(ageValue())` and still overrides the gate to `AgeOnly`.

Tests should pin down that the dialog asks its page's questions under the same object names, with the same captions and items. They should also check that pages return the answers they were given, and that the dialog's initial and post-reset state still has both groups at index 0 and no boxes ticked. Existing Valider tests that copy answers to the page should keep passing unchanged.